The Azure NetApp Files client can only be exercised against the live service. Every request goes out over the real transport, and the polling loops for async operations, volume state and snapshot provisioning really sleep between polls. We want a way to feed the client canned answers so these flows can be driven quickly and deterministically in tests, without reaching Azure and without waiting out real poll intervals.

Today sendRESTRequest checks that the REST client is initialized and then always calls settleRequest(sendThroughClient(...)). The three wait loops, monitorSnapOpProgress, rest_waitForVolumeState and rest_waitForSnapshot, each call UXSLEEP_InTeRnAl directly. For the first two the delay comes from azureops::NextPollDelayMs; for snapshots it is retryInterval seconds. There is no seam for a test to intercept either the send or the wait. I plan to add a nullable answer-script pointer on the API object. When it is set, sendRESTRequest branches to a sendScripted(type, meta, retry) path after the initialization check. I keep the seam at the single choke point rather than mocking the transport class, because pagination, retries and the error state all already funnel through sendRESTRequest.

The sleeps go behind one protected pauseBeforeNextPoll(ms). It skips the wait when the script makes it unnecessary and otherwise sleeps as before, so the UXSleep includes leave the polling files. A swapLogger that returns the previous SnapInfo lets a test redirect the client's and transport's log record and restore it afterwards. Tests should pin that a scripted poll loop finishes without real delay, that a null script still sends normally, and that an uninitialized client still fails before the script is consulted.